The virtual converter and module used by `--demo` always behave perfectly, so nobody can try the command-line tool's error handling against a misbehaving module without real, faulty hardware. I want the CLI to be able to start the demo with one or more named faults switched on: a silent module, late answers, garbage, bad checksums, an unplug after some milliseconds, and so on. Asking for a fault should bring up the demo by itself. Unknown names should be refused clearly. `--help` should list the faults. The window program gets the same ability, and both should accept the same names.

Today `parseCliOptions` knows `--demo`, `--demo=HW/FW` and `--demo-state`. Either one sets `demoRequested`, and that flag is later checked against `--driver` and `--port`. There is nothing that touches the module's fault switches. A shared fault-name vocabulary with `applyFaultName` and `faultNamesHelp` lives in the emulator's FaultNames header, and the window program's start options use it too. I want the CLI to reuse that vocabulary rather than keep a list of its own. Then the names, the error texts and the help lines stay identical across both tools.

I'll accept both `--demo-fault NAME` and `--demo-fault=NAME`, following the pattern `--demo` already uses. Each occurrence goes through `applyFaultName` on `o.faults`. An error from it is returned with a `--demo-fault:` prefix and a pointer to `--help`. The accepted name is appended to `o.demoFaults` so it can be reported later. It also sets `demoRequested`. That way the existing checks refuse `--driver d2xx` or `--port` alongside a fault, and the conflict message now names `--demo-fault` with the other two. A bare `--demo-fault` with nothing after it needs its own message. An empty `=` form reaches `applyFaultName`, which should reject it. The usage text builds in `faultNamesHelp()` under the new option line, which means the string literal becomes a concatenation.

Tests should pin several things. Both forms parse, and repeated faults accumulate. Faults alone imply the default demo. A fault together with a non-demo driver is refused, and so is one with `--port`. Bad names such as `unplug@x` fail with the `--demo-fault:` prefix. The help output lists every fault name. Whatever builds the demo world from `CliOptions` probably still has to pass `o.faults` through, much as the window program's main does. That needs a look.